The variable-length list template carries two integer template parameters that nothing appears to use. Every alias has to pass a meaningless "0, 0". That makes the declarations noisy and suggests a tuning knob that doesn't exist. The template should take only the element type.

TVarLengthField is declared as a template over a type T plus two ints, A and B. The only instantiations I can find are the two aliases, CPackageInfoList and CPackageExInfoList, and both pass 0 for both ints. From the class head and the aliases, A and B look like dead parameters. Their purpose is unclear, and they only force callers to write placeholder values. I still need to check the class body for any use of A or B, or a specialization keyed on them, before I drop them. I'd rather remove them outright than give them defaults. Defaults would keep the confusing interface alive and let new code keep passing values that mean nothing.

With the parameters gone, the aliases become TVarLengthField<CPackageInfo> and TVarLengthField<CPackageExInfo>. I need to search the rest of the project for any direct use of TVarLengthField with three arguments, or forward declarations of it, and update those too. Behavior shouldn't change, so the existing parsing tests for both package lists should pass unchanged. A compile across all translation units is the real check.